When the target folder is the source folder, processing a CRIAAT or SRIAT input writes its own-kind output straight over the input file and destroys it. Different spellings of the same place (a trailing slash, "..", a link) should be recognised as one file, so an output never replaces its input.

The folder helpers today can only turn a path into its host form with HostPath and list a folder, so callers can compare two paths only as text. "C:/src/" against "C:\src", "s//Zip7/..", or a path through a symlink all look different even though they name the same file. That is why the writer cannot tell that a .criaat output lands on the .criaat input. I want a single canonical text for a place. std::filesystem::weakly_canonical resolves links, "." and ".." as far as the path exists and appends the rest in normal form, which fits outputs that do not exist yet. If it reports an error, I fall back to lexically_normal. I strip any trailing separator, keep a lone "/", and return empty text for an empty path.

The writer's OutputPath should compare the resolved output against the resolved input and refuse with a log message. Input discovery probably needs a similar check. A test should pin down the closing separator, doubled separators with "..", ".", a symlink, a symlinked parent followed by a file that does not exist, a missing "new/.." segment, and an empty path.